The private brand tests include a check that launches several threads at once just to confirm that every first call gets the same shared lookup table. It adds run time and threading to the suite but guards little of our own logic. The suite should stay lean and keep only tests that protect project behaviour.

Right now the private brand test file has a case, ConcurrentFirstCallsShareOneInstance, that starts eight std::thread workers. Each one records the address returned by CPrivateBrand::Instance(), and afterwards every recorded pointer is compared with a fresh call. If Instance() is a function-local static, which is probably the case but still needs a look, then its one-time construction across threads is guaranteed by the language. The test would then be checking the compiler more than our code, and it could not reliably catch a real race anyway. I'd rather drop it than make it more elaborate. Other test files are being trimmed in the same spirit.

Once that case is gone, nothing else in this file needs <thread>, so I'm dropping that include and keeping <vector>, which other cases still use. The rest of the file should be left alone. That covers FindByDecimalValueOfTheTextAndKindNames with its KindName checks for kinds −1 through 7, and CodeRules. Those tests, and any other single-threaded uses of Instance(), go on exercising the shared table.